The stdin read errors are hard-coded English strings, so a user running the CLI in another language still sees "stdin is closed" or "stdin could not be read". These messages should come from the shared message catalogue so they follow the chosen language, like the other CLI messages.

Right now input_error turns a std::ios_base::failure into a StreamError. It matches the error code against a small table, kReadFailures, which maps bad_file_descriptor and is_a_directory to literal English strings. Otherwise it returns "stdin could not be read", and appends code.message() when the category is not iostream_category. Because these are plain char strings, they cannot be translated. The quantity-parsing code is moving to MessageText entries from cli/messages.h, and this file should use the same approach.

I keep the table but make its words a const MessageText& that refers to messages::kStdinClosed and messages::kStdinIsADirectory. The two fallback cases use kStdinNotRead and kStdinNotReadBecause, and the system reason is passed as an argument instead of being concatenated. This means StreamError needs constructors that accept a MessageText and its arguments, and I should check that cli_error.h provides them. The table is constexpr, so the catalogue entries probably have to be constexpr objects with static storage. A test should check that each mapped errno produces its catalogue message, that the iostream-category case has no suffix, and that the system-reason case carries code.message().